Tarvo keeps running its FFT engine at full cost even when the host says every input is silent and the plug-in's tail has long since died away. It should tell the framework how long its tail is and skip the transforms on such blocks. Its output and state must still match what real silent processing would leave.

Today ProcessAudioBlock applies the engine requests, checks the connected output channel count against channelCount, and runs the whole engine on whatever arrives. The framework can now count silent input and, once a plug-in's tail has passed, call ProcessSilentBlock in place of ProcessAudioBlock. By default it reports -1, which means "cannot say". Tarvo can say: its tail is the engine's delay plus one frame, which I take from engine->SilentTail() in GetTailSamples. The default ProcessSilentBlock would only feed zeros through ProcessAudioBlock and save nothing. So I move the body into a private RunEngine that accepts null inputs, and both hooks call it.

The edge case is a silent block that also brings a new FFT size or channel count. The engine must not carry stale frames into later blocks. The reconfiguration clears it, so its frames stay silent after that. RunEngine must still apply those requests on the null-input path and only skip the transforms. Tests should pin down three things. Output after the tail matches full processing of zeros. A setting change during silence leaves no residue once audio resumes. GetTailSamples follows changes in FFT size.